The connection diagnostics' RFB probe is supposed to finish within about 14 s, but each of its limits (4 s connect, 4 s banner, 3 s per later read) only bounds a single wait for data. A server that answers the banner and then trickles bytes, for example announcing 255 security types and sending one byte a second, can keep the probe going far longer than that. The run should end that probe after the sum of its limits and report a timeout. Separately, a stop request should be reported as cancelled, not as a closed connection.

The header comment on `ConnectionDiagnosticsRunner::run` now promises "at most about 14 s" and says that a stop request closes the RFB probe's transport, which "then reports what its pending operation ends with". Each of those two statements falls short on its own. The 14 s figure only holds when every wait either gets data quickly or runs out its own limit. A peer that feeds one byte just inside each 3 s read limit resets the clock on every read. For a stop, the test `AStopRequestEndsTheRFBProbe` currently expects `connectionClosedText()`, because closing the transport is what ends the pending read. A stop that happens before the run even starts already yields `TransportError::cancelled()`, so the same user action produces two different errors.

I want the run itself to hold a deadline equal to the sum of the probe's limits, 14 s. When that deadline passes, the probe ends with a timeout, however slowly the bytes arrive. A stop should end it at once with cancelled. The runner's doc comment has to say this, and the production side probably needs an overall deadline threaded through the probe's reads. That part still needs a careful look in the runner and transport code. Here I focus on the tests that pin down the behaviour.

The existing `SilentAfterTheAnswerIsNotReachable` test becomes one case of a table in `RunningOutOfTimeAfterTheAnswerIsNotReachable`. Each case has a name, an action to run after the answer, and a lower and an upper bound on how long the run takes. The scripted peer now reads exactly `answer38.size()` bytes first. That way the trickle only starts after the client has answered the banner and is reading security types. Whatever arrives after that is appended before the comparison with `answer38`, so any extra byte from the client still fails the check.

The silent case keeps its 3 s floor and gets a 10 s ceiling. The trickling case sends `\xff` and then one `\x02` per second. It stops early if the client sends something or closes, which it checks with a small `readableWithin` helper built on `poll`. This lets the peer thread finish soon after the client gives up, instead of pushing bytes into a dead socket for the rest of the loop. The loop is capped at 25 bytes, far fewer than the 255 announced. Without a run-level deadline, the probe would read those 25 bytes over about 25 s and then hit the 3 s silence limit. It would report a timeout either way, so the error text alone can't tell the two apart. The `[14 s, 20 s)` window is what catches the missing deadline. The case also needs `<functional>` for its `std::function` member.

For the stop test, both the mid-probe stop and the stop-before-start now go through `expectRFBUnreachable` with a new `cancelledText()`. The second call becomes consistent with the first instead of checking only two fields by hand. The existing 3500 ms bound stays, so a stop still has to cut the banner wait short.

Edge cases I have in mind are the following. The lower bounds are measured from before the peer is constructed, which can only make `took` slightly longer, so `EXPECT_GE` stays sound. Connecting over loopback is immediate, so the deadline expires close to 14 s into the run. The 6 s of slack up to 20 s leaves room for a slow machine. Checking `connectTCPReachable` in each case confirms that the companion probe's result is unaffected by the RFB timeout.